Two things in the main window get in the way of working with pictures. When I zoom in, with the zoom-in button or with Ctrl+mouse wheel, the view jumps, and the part of the picture I was looking at moves away. The button should keep the middle of the view on the same spot of the picture, and Ctrl+wheel should keep the spot under the pointer. Also, the open and save dialogs should each start in the folder last used with that dialog. Today I keep having to navigate back to the folder I read from or wrote to.

The zoom spin box (CSpinEdit1) starts at 1, and one step, from SpeedButton2 or from Ctrl+wheel on the scroll box's viewport, takes it to 2. The scroll position after that step probably doesn't account for any anchor point, so the content under the middle or under the pointer changes. The fix has to keep that anchor fixed. At twice the zoom, the content coordinate under the anchor should become double what it was before. So the test reads ScrollBox1->ContentAt(point) before the step and again after it, and compares the second value with twice the first. It allows a Manhattan distance of 2 for rounding. Both entry points should obey the same rule, so I write one parameterised test with a button case, anchored at viewport()->rect().center(), and a Ctrl+wheel case at QPoint(60, 50). The wheel case sends a real QWheelEvent with ControlModifier and an angle delta of 120 straight to the viewport, so it goes through the same event path a user's wheel does.

Clamping at the scroll limits is the edge case that could hide the behaviour, or break it falsely. So I load a 640×480 landscape and first scroll the content to (150, 100) with ScrollContentTo. That leaves room on every side for the view to move. I choose a pointer near the top-left but away from the centre, so an implementation that always anchors on the middle fails the wheel case. The test fixture may need a writeLandscape that takes a size, and the scroll box needs ContentAt and ScrollContentTo that work in content coordinates. Both still need a look.

For the dialogs, I want a separate remembered folder for open and for save, not one shared "last folder". The test makes "in" and "out" subfolders, then runs load, save, load, save, and checks the initialDir recorded for each request but the first save. The first open gets an empty initialDir, which means the working folder. The second open gets "in", even though a save into "out" came in between. The second save gets "out". A shared folder would fail the third request.

Separately, the scroll box's placeholder text is to be drawn in the normal WindowText colour, not the disabled one, so it reads clearly.